The command-line tool can drive a target over GPIO lines (programmer 4) or an FTDI cable (programmer 5), but it has no way to use a Linux spidev device with a GPIO line for the target's reset. We want a programmer 6 for Linux SPI whose --port is checked for its form, like the GPIO and FTDI ports. A malformed SPI port should be a usage error, not a failure once the device is opened.

Today the usage-error suite for pin-kind ports uses programmer "6" as the example of an out-of-range programmer number. Once 6 means Linux SPI, that case turns into a valid choice, so the out-of-range example has to move to "7". The options struct documents the SPI port form as spidev0.0[:CHIP:LINE]. The checker therefore has to accept a bare spidev device, or a device followed by both a chip and a line, and reject anything else.

I want tests for the rejections that pin that form down. A bare GPIO chip name such as gpiochip0 is not an SPI device and must fail. A spidev name without the bus.chip-select part (spidev0) must fail. A device followed by a chip but no line must fail, and so must a non-numeric line ("x"). These sit beside the existing GPIO and FTDI port cases, and the comment above them gains SPI. Elsewhere the CLI tests already expect type 6 to report its spidev device and name a missing one, and the bench tests expect it to run over the simulated SPI rig. That means the parser, the help text and the backend wiring for 6 all still need a look.